Choosing a picture for a page that has never been saved has no clear, tested behaviour. The designer should ask for a file name with Save As first. If the user cancels, the page should be left exactly as it was, and nothing should be written into the designer's folder.

A page's picture probably has to sit next to the page's design file, so it needs the page's name and place. An unnamed page has neither. Clicking IDC_DD_PICTURE on such a page should still let the user pick the picture first. Then it should ask for a file name through a save request, the same way answering yes on an unnamed page already asks for a file. I still need to check how the picture handler treats an empty `d.page.name` today, and change it if it goes ahead without a name.

The test I want uses a 120 by 80 bitmap, `../picture.bmp`, placed outside the designer root. The script answers the open request with that path and then cancels the next file request. After the click, `imageWidth` must still be 0 and `page.name` must still be empty. The last file request must be a save, not an open. Once the dialog closes, the designer root folder must be empty, so cancelling leaves behind no copied picture and no half-written design.